Today the EQ encoder only hands back a band as quantised Q2.30 words. Callers such as previews, response plots and tests cannot get the exact double-precision biquad that the words approximate. They also cannot tell when a coefficient was clipped because it fell outside what the words can hold. The encoder should expose the unquantised normalised coefficients and report saturation, so that bands that cannot be represented can be detected rather than silently clamped.

Right now designBiquad does everything in one pass. It returns zeros early for a Disabled band, computes the RBJ-style b and a terms at the fixed 96 kHz rate, then divides by a0 inside the call to packCoefficients. packCoefficients in turn calls toQ30Words, which clamps through saturateToInt32 and returns void. The double values are therefore never reachable, and saturation disappears without a trace. I will split the design into a double-only step that normalises by a0, rejects non-finite results and treats Disabled as the identity (b0 = 1, everything else 0). I prefer that to zeros because a double response of all zeros would mean silence. designBiquad keeps its wire behaviour: a Disabled band still produces five zero words.

toQ30Words returns a bool so the clamp can be reported. An optional bool pointer then passes through packCoefficients and designBiquad, with a nullptr default so existing callers still compile. The check has to match the clamp thresholds exactly, so I will pull those out into shared kQ30Min and kQ30Max constants. Tests should pin down three things: a Disabled band gives identity doubles but zero words, a band with an extreme boost reports saturation, and an ordinary band does not.